The message bar maker now also takes a tone station, but the moods-information test still builds its main window with only the guest message model. That call no longer fits, so the test no longer compiles. The test window should come up with a tone source that makes no real sound, like the other page tests.

In TestMoodsInformation::init the window comes from WindowWithCalls(messageBarMaker(&testmessages::model())), with the message model as the only argument. The maker probably now also needs a station for the alert tones the message bar plays. The tests should not make noise, and they should not depend on whatever audio the machine has. The test support code offers testtones::station() for this, so I include its header and pass it as the second argument. That keeps this file in step with the rooms, room-templates, read-failures, operate and benchmark harnesses, which get the same edit.

I could give the maker a default argument so older call sites keep compiling. That would let tests quietly pick up the production tone station, so I would rather make every call explicit. Nothing in this test's assertions should change. It only has to build and run as before, with its toasts and navigations still cleared in init.